When the own player plays a film, the state it reports never says how far the film can be sought or how much of it is buffered. A seek bar therefore cannot tell which parts of the film the user may jump to. The state should report, for every stream, how far seeking can really go.

At present `OwnPlayer::State()` copies `state_`, fills in the widget area, and returns it. That leaves `seekable` and `buffered` at whatever `state_` already holds. For mpv that is the wrong picture. mpv fetches the data a seek needs on its own, so a stream it reports as seekable can be moved anywhere up to the duration. A stream it cannot seek in can only move within what its demuxer cache holds.

So I ask mpv directly each time the state is read. If the `seekable` flag reads true, I set both values to `state.duration`. Otherwise I read `demuxer-cache-time` and clamp it with `ClampSeconds`. I query at read time rather than tracking events because the values keep changing and nothing else needs them. If mpv is absent or the `demuxer-cache-time` read fails, the values stay as copied from `state_`. A test should pin both paths: a seekable stream reports the duration, and a non-seekable one reports the clamped cache time.